After I play e2-e4 and the computer answers, the search figures (node count, memory, depth) stay on screen when I start a new game or take the moves back to the start. They describe a search that no longer applies. At ply 0 they should go back to "0", "0 Mo" and "0".

Today a search writes its node count, memory use and depth into the layout's nodes, memory and depth fields. Starting a new game or taking back to the start of the game resets the game record to ply count 0, but it probably leaves those fields alone. So the figures from the last computer reply are still displayed. The reset should live at the spot where the position returns to the start. That way kNewGame and kTakeBack behave the same, rather than each command handler clearing the fields separately. I still need to check what the status structure keeps between searches, such as the search seconds, so that the display and the stored figures agree.

The test loops over both commands. Each pass plays e2-e4, lets the computer reply, and asserts ply count 2 and a nodes field other than "0". This proves a search really ran. It then runs the command and asserts ply count 0. Finally it expects nodes "0", memory "0 Mo" and depth "0", and streams the command id on the nodes check so a failure there names the command.